Two places build new document file names the same way: account key, underscore, a time code, then the extension, each created exclusively and retried while the name is taken. The two copies have already drifted apart. Both should behave the same, and a fix to one should reach both.

Today `GetDocManFileName` in the store and `NewDocManFileName` in DocManFileNames each run their own loop. The loop builds the name from a clock code. If the name equals the last one tried, it waits and throws once the code has been stuck for more than five seconds. Otherwise it opens the path with O_CREAT|O_EXCL, returns the name on success, moves on to a new code on EEXIST, and throws on any other error. One real difference is the time code each uses: `DocManTimeCode` or `DocManNameCode`. Error text already differs, since one copy uses `std::strerror` and the other `systemErrorText`. So I pull the loop into `ClaimNewDocumentName`, which takes the code source as a `std::function<QString()>` rather than a clock. That lets each caller keep its own code format. I declare it in the header next to `GetDocManFileName`. Both callers then become one-line wrappers that pass a lambda capturing their clock. DocManFileNames can drop its file, errno and timer includes and include the store header instead.

Tests should pin down several things. A free name is created and returned. A taken name makes the loop ask for another code. A code that repeats is not retried at once. A failure other than EEXIST throws with the path in the message. They should also check that `NewDocManFileName` now reports create errors through the shared wording.